Two test files each define their own copy of the helper that turns bytes into a string, and each has its own platform-dependent code for turning "\n" into "\r\n" in the expected log on Windows. One shared definition of each is wanted, so the copies cannot drift apart and new tests can reuse them.

Today one test file defines text() plus an asTextFile() inside its platform conditionals. On Windows that asTextFile() rewrites each '\n' as "\r\n", and elsewhere it returns the input unchanged. Another test file repeats text() and builds NEW_LOG with an inline lambda that does the same CR LF rewrite under _WIN32, with a separate plain assignment in the #else branch. These are the same logic written twice. The comment "The log is a text file: its lines end in CR LF on Windows" explains why the conversion is needed. I am moving both helpers into the shared test helper header, next to outputSpan and repeated, as inline functions so that several translation units can include them. The #ifdef goes inside asTextFile itself, so callers need no conditionals of their own.

After that, the first file drops its two platform-specific copies of asTextFile and its copy of text(). The second file drops its text(). NEW_LOG becomes a single asTextFile(WORKED_LOG) placed above the #ifdef _WIN32 that still holds setFault. Both test files probably already include the shared header, since they use its helpers, but I need to check that. I also need to check that no local name clashes with the new inline definitions.

On POSIX the result stays byte-for-byte the same. On Windows the conversion matches the old lambda exactly, and an existing "\r\n" in the input would be doubled to "\r\r\n", just as before. The existing log-comparison tests on both platforms are what pin this down.